The nested platform class behind HostKeys is called Window. That name misleads: the object is not the host's window. It is the per-platform side that handles a plug-in window's raw key events and passes unused keys on. On Linux those keys will now go to the host's client rather than the parent window. The name should say what the object is, with no change in behaviour.

HostKeys keeps a unique_ptr<Window> named window. It fills it with Window::attach (*peer), but only inside a plug-in host and only when there is a peer. If it stays null, nothing is passed on. keyPressed keeps Tab and Shift+Tab (no Ctrl, Alt or Command) for focus::moveFocusInside on the editor. Every other key goes through passOnKeyPress and returns true. keyStateChanged forwards to passOnKeyStateChange. The class's own comment on attach already calls it "the layer for this plug-in window". On Linux, the name Window also sits next to X11's ::Window type, which makes reading harder. And once keys there go to the host's top-level client, "the host's window it sits in" stops describing the class. So I rename it to Layer, the member to layer, and rewrite the doc comment. I am not inventing a new abstraction.

In this file the change is pure renaming, and the logic stays the same. The header has to change with it, and so does the Win32 implementation: Win32Window becomes Win32Layer, and the MessageTap's list becomes layers. The Linux implementation probably needs the same treatment, which still needs a look. No new test is needed. The existing key-routing behaviour (Tab stays with the editor, other keys pass on, nothing is passed on outside a host) should still hold, and every platform should still build.